Today, loading a preset or switching A/B slots changes parameters abruptly while audio is running, and this can click. Host-side MIDI sent to the plugin is ignored, so MIDI learn cannot work. The processor needs to hand each audio block, bypassed or not, to the new state manager. Preset and slot changes should fade out and back in cleanly.

Right now processBlock and processBlockBypassed ignore the MidiBuffer and go straight into runEngineBlock. The audio thread never tells the state manager that audio is flowing, never passes it controller messages, and never gives it a chance to shape the output around a deferred state change. The new Platform class is a public member of SolkProcessor. It exposes onAudioBlock for audio-thread bookkeeping, taking the bypass flag. It also exposes applyStateChangeFade, which needs the latency in samples and a hold time in milliseconds.

I call onAudioBlock before the engine on both paths, so activity tracking and MIDI capture still run while the plugin is bypassed. I apply the fade only in processBlock, after the engine. That way it acts on the final output, and the latency comes from solk::oversamplingLatency at the engine's current oversampling factor, so the fade can line up with delayed audio. For the hold I add a 60 ms constant next to the clip-hold constants. Tests should check two things: a preset change under audio is faded with no step, and MIDI learn responds in both bypassed and active blocks.